The time pickers and folder choosers that open from the settings dialog are sized only to fit their controls. In some languages the caption passed by the caller, such as the start or stop time title or "choose folder" plus the folder's name, is wider than that, so the window manager's title bar cuts it off. Each of these windows should be wide enough for its whole caption, in every language. The test for this covers only the stop picker and the data folder row. It should check both pickers and every folder row.

Today `DialogInputTijdstip` gets its size from the grid layout: `raster->setSizeConstraint(QLayout::SetFixedSize)` pins the dialog to the layout's size hint. That hint comes from the calendar, the time edit and the two buttons. It ignores the window title, which the caller sets to text 325 or 326 in the chosen language. When that caption plus the title bar's icon and buttons needs more room than the controls do, the window manager truncates it. The folder chooser probably has the same problem. Its title is text 477 joined to the folder row's name, and that gets long. I still need to look at how `FormPathInput` sizes itself and give it the same treatment.

Simply dropping the constraint and calling `setMinimumWidth` is not enough. The fixed-size constraint would override any width I set, so it has to go. The dialog then sets its own fixed size in a `ZetMaat` helper. That size is the layout's size hint, widened to whatever the shared `TitelbalkBreedte` says the title bar needs for the current caption.

The size has to be recomputed when the texts change. The labels and buttons are filled in `Form_Load`, so `ZetMaat` runs at its end. The caller may also set or change the title afterwards, so a `changeEvent` override reacts to `WindowTitleChange`, but only once `m_geladen` is true. A title set before loading is already covered by the call in `Form_Load`. Measuring earlier would use a layout whose texts are still empty. `ensurePolished` comes first so the font and style metrics are the real ones. Height stays at the layout's hint; only the width grows.

The test needs a check that does not simply repeat the production formula. I measure the title in a bold version of the window's font, which is roughly how title bars draw it. Then I demand that `TitelbalkBreedte` leaves at least 60 pixels beyond that text for the icon and buttons. I also demand that the window's actual width is at least `TitelbalkBreedte`. The first check guards the helper against being too stingy; the second guards each window against ignoring it. The check lives in a small lambda so both kinds of window use it.

Coverage widens too. In each of the three languages, the picker is opened from both `CommandStartTijdstip` and `CommandStopTijdstip`. The title is expected to be 325 or 326 accordingly. Before each click I switch `SSTab` back to tab 0, because the earlier folder clicks leave it on tab 3. The folder grid is clicked on rows 1 through 4. Each row's chooser must carry 477 plus that row's own column-0 text, pass the caption and text checks, and actually open.

Screenshots stay as they are: one picker image (the stop picker, 326) and one folder image (row 1) per language. That keeps the set of captured files unchanged. Since the folder title no longer names text 472 directly, I add an explicit check that row 1's label is still 472. Otherwise the link to the data folder would be lost. The English-only check on `Tekst[127]` after the loop stays as it is.